When the configuration database is opened, the caller gets no word on whether the file ended up in write-ahead-log mode. It needs the same report the events database now gives. A file held locked by another program is still opened, but the caller should be told why the switch to the write-ahead log failed.

OpenConfigDatabase is a thin wrapper. It passes the connection name, CONFIG_DATABASE_FILE, the directory, the two create statements for SystemInfo and NotifyEventInfo, and pProblem to OpenDatabaseFile. OpenDatabaseFile now puts the file in write-ahead-log mode and accepts a pJournalProblem out-parameter. If a locked file cannot be switched, it still opens it, fills that string, and tries again on the next opening. The config wrapper has no way to pass the parameter through, so any problem with the journal is lost for this database. The events wrapper is getting the same parameter, and I want the two to match.

I add a trailing QString *pJournalProblem and pass it straight through. In the header it defaults to nullptr, so existing callers still compile and need no edits. The callers that want to log or show the journal problem still need a look. The busy_timeout pragma set on the events connection is specific to that connection, so I leave it out here. A test should open a config database normally and check that pJournalProblem comes back empty. It should also check that passing null is allowed.